When the viewer starts, it looks for its data files only under their exact lower-case names. A data folder copied from Windows may spell them differently, such as "Table_m.xml" or "table_b.CDS". The viewer then misses the XML pair, or fails to load the cds pair. It should find these files whatever their letter case.

Today FormCreate builds every path with DataFile, which joins the app's data folder with the literal name. On a case-sensitive filesystem, a master spelled "table_b.XML" fails the FileExists test, so the viewer falls back to the cds pair. A detail spelled "Table_m.xml" fails to load outright. I plan to resolve each name against the folder with a case-insensitive lookup. It returns the exact spelling when that file exists, otherwise the first match in byte order, otherwise the name as given. Falling back to the given name keeps the missing-file errors naming "table_b.cds" as before. I use the lookup for the existence check and for all four loads, not just one of them.

The viewer test table should gain rows with mixed-case names for both pairs. Each row should expect both files to load with no error. That pins down that the xml branch is chosen through a differently spelled master, and that the cds pair is found in any case.